A host that reads a channel whole by asking for zero items starting at the item count fails on an empty channel, because the index is "unavailable". The same happens for a neural unit with no spikes. Such a read should succeed and write nothing.

Also, ns_GetEventData on a segment or neural entity should reach the sample reader's own error rather than a generic bad-entity refusal.

Today readSamples refuses block entities (entity types 3 and 4) through a file-local isBlockEntity. For other channels it looks up blockOfItem(first) and fails when no block holds the item. For an empty channel, index 0 with count 0 therefore fails. spikeTimes similarly rejects any start at or beyond blocks.size(). I will add an early success when count is 0 and the start equals the item count (blocks.size() for spikes), placed before requireRate so an empty channel without a rate still succeeds. Any other out-of-range start still fails as before.

I will rename isBlockEntity to hasBlockItems and declare it in the header, so the API layer's ns_GetEventData can let segment and neural channels through. They get readSamples' segment-channel message and ns_BADINDEX, while continuous channels still get ns_BADENTITY. The dwDataSize check should apply only to event types. Tests should cover (0, 0) on empty sample and event channels, a spikeless unit, an out-of-range start with count 0 still failing, and the error text for a segment entity.